Each time the version list of a configuration is viewed or a version is fetched, every foreign file in the configuration's folder is read and tried again, even a huge junk file or a sync conflict copy that never opens. This makes views slow beside such files. Files that failed to open should not be re-read until they change.

Today other_versions and get_other_version on Vault take a const models::VaultManifest. Through find_other_versions, every regular file of bounded size in the folder is read and decrypted on each call, apart from the configuration file and temporary files. A file that fails to open is silently skipped and then read again on the next call. With a large junk file beside a configuration, that cost is paid on every page view. The fix needs state that outlives one call. The session's OpenManifest seems the natural holder, so both methods take OpenManifest& instead of the plain manifest. The helpers then get an UnopenedFiles pointer to remember the files that were tried. I prefer remembering per session over a global cache because it ties to the unlocked vault and its lifetime.

Each file is first checked by pass_over against the bound for a written config. Then remember_tried records whether it opened. A file that changes must be tried again, so what is remembered has to notice changes. The members reader gets the same treatment for conflict copies, but not for members.enc itself. discard_version probably needs a look to decide whether it passes the remembered set. Tests should pin that a file that failed to open is not read again, and that it is read again after it changes. A benchmark should compare unlock, get_config and update_property with and without a 255 MiB junk file.